Today the player always sends its sound to the sound server's default output. There is no way to see which outputs the server offers or to pick one, such as headphones or an HDMI sink. Users want to choose an output by name and have the choice hold, including while that output is absent. Sound should go to it whenever it is present, both for audio-only files and for media with video.

Today VlcPlayer's availableRoute opens PulseOutput with a single reporter lambda. That lambda queues stream reports onto the receiver, because it runs on libpulse's thread with the output locked. Nothing tells the player which sinks exist, and nothing lets it pick one. Sound goes wherever the server's default is, through both our own output and libvlc's route. The MediaPlayer interface is gaining soundOutputs and setSoundOutput. So VlcPlayer has to keep a list of sinks and the chosen name.

PulseOutput::open now also takes a sink reporter. I'll give it a second lambda that follows the same rule: it only queues. On the GUI thread it stores the list and asks libvlcRoute to follow the choice, so a video deck moves when the chosen sink appears or disappears. setSoundOutput records the name, passes it to output.chooseSink, and makes libvlcRoute follow as well. Keeping the name rather than validating it against the current list is deliberate. The choice should survive the sink going away and take effect again when it returns. Tests should pin down three things: a name chosen before any sinks are reported, a sink that vanishes and comes back, and an empty name falling back to the default.